Several shell test fixtures each carry the same long first-start sequence: language file, sheet 533946 catalogue and image, saving the basic settings, then opening the sheet on a 1000×800 canvas. Each also has its own pixel-conversion helper. These copies drift apart and make every change to the startup steps tedious. Fixtures should share one setup path so changes happen in one place.

In this panel fixture, openedSheet builds the map folder and then does everything by hand. It writes Language.set as Japanese and writes the catalogue with the sheet named 東京東北部. It saves a grey 96×80 indexed BMP and starts the window. Then it picks the folder and points.csv, ticks Option5[0], Option7 and Option4[0], and saves with Command10_Click. Finally it resizes Picture1 and selects the sheet through setList2Text. The points, model3d, PDA import and map-mode fixtures repeat this same block. Some of them also repeat a pixelOf built on henkan_px and twipsToPx.

I'll move the start sequence and the sheet opening into ShellTest as two helpers. I'm keeping them separate because the points fixture starts first and opens the sheet later. The start helper takes the folder, the sheet name and the language, because the map-mode fixture passes a language in. pixelOf moves into ShellTest as well, so the shared header has to include twips, and the start helper's image needs QImage. The PDA test used ASSERT_TRUE on the image save and the file selection, but the shared helper uses EXPECT_TRUE. That is a small loss of early exit.

Here I still clear home.prompter.asked afterwards. The existing tests should keep passing unchanged.